The test that checks growth takes runs up to every edge misses one awkward boundary: a run whose last step lands exactly on a tie at a window's edge. This should be checked for both a factor just above 1 (rounding up onto the tie) and one just below 1 (rounding down onto it). Table entries that add nothing beyond the others can go, keeping the table short and clear.

The `starts` table in `TakesRunsUpToEveryEdge` pairs a factor with a `start` value, and most entries' comments name the edge the run should reach. For factors above 1, the only window-edge case is `1 + 0x3p-52` from `0x1.2aaaaaaaaaaa0p+0`, which reaches the edge by rounding down but never meets a tie there. The shrinking side has the mirror case, `1 - 0x3p-53` rounding up to the edge, and it also lacks a tie. A tie sitting exactly on the window's edge is where an off-by-one in run detection is most likely, since the rounding direction at the tie decides whether the run continues or stops. The existing comments already treat a tie at 1.5 and "a tie that settles" as separate cases, so ties plainly deserve their own entries.

I am replacing the growing-side window entry with a `1 + 0x1p-28` start at `0x1.000000dfffff6p+0`, which should round up onto a tie at the edge. I am also adding the matching `1 - 0x1p-28` entry at `0x1.000001200000ap+0`, which rounds down onto a tie. The larger step probably lets the run reach a tie within a reasonable number of moves, and `0x1p-28` is already the largest step in the table that takes runs. I am dropping the "moves of 2 after it" entry because I expect the run from the tie at 1.5 to cover the same ground. Each new entry must sit next to its related cases in the table, and each must really end on a tie at the edge, so I need to check both start values by hand.